When Quick Launch starts banners whose saved settings files read cleanly, nothing should be reported to the user. Today the test checks only that the banners and their settings come out right. It does not check that no problem is raised on a clean run, so a spurious complaint could slip through.

The quick-launch test writes saved settings for banner-dell-u2720q and starts the app. It chooses "New on DELL U2720Q", then checks the loaded settings, the titles and the started process list. The fleet reports trouble through its problem signal, and nothing in this test listens for it. A regression where reading a perfectly good settings file still emits a complaint would pass unnoticed. So would one where launching a second banner on hdmi-1 does the same.

I want to attach a QSignalSpy to app->fleet()'s BannerFleet::problem right after app->start() and before the menu choice. That way it covers the whole quick-launch path, and anything said during startup itself is left out. At the end I assert the spy is empty. That needs BannerFleet.h included. I'm spying on the signal rather than checking some log because the signal is the channel the user would actually hear from. Whether the problem signal takes arguments doesn't matter, because isEmpty is all the test checks.